The duck joke window is placed and dragged with plain widget moves. Its sibling pop-ups and tool windows all have to agree on one notion of a window's on-screen position. Showing the duck at a given point, or dragging it with the mouse, should put it exactly where the other windows expect and save positions.

Right now frmDucky::pShow calls move(PosX, PosY) after show(), and mouseMoveEvent calls move() with the global cursor position minus m_dragOffset. Qt's move() sets the position of the frame's top-left corner, but elsewhere code reads frameGeometry() or geometry(), which differ once decorations or platform quirks come in. The mismatch means a point read from one window and handed to another doesn't line up. The fix being applied across the forms is one shared placement helper in controls/ui/ScreenPlacement: moveWindowTo to set a position and windowPlace to read one. So here I only swap both move() calls for moveWindowTo(*this, ...) and include the header. I don't try to correct frame offsets locally, because that would just be one more convention.

The drag offset is probably captured on mouse press. It still needs a look to confirm it measures against the same origin that moveWindowTo uses. The early-return path that clears m_dragging stays as it is. A test should pin down that after pShow(x, y) the window's reported place is (x, y). It should also check that a drag moves the window by exactly the cursor delta.